When the file list is filtered while a preview is still loading, the filter run can select another row's file in place of the one being previewed. Filtering should treat the loading preview as the current file, and tests need a way to cover this through the editor.

Right now filterFiles passes fileLoaded || isLoadingPreview() to the catalogue, so a loading preview counts as loaded. But the path the run matches against is probably the processor's previous loadedFilePath, so it can select the wrong row. I'll drop that special case and have getLoadedFilePath return loadingPreviewPath() while a preview loads. Then the filter sees the file actually being previewed and neither restarts it nor swaps it for another row's file.

Testing this through the editor is hard. Today stepHook is a public member that must be set on a loader before its first job, but the editor makes its own loader. So I'll add a static hook that each new loader copies at construction into a const member. It has to be declared before worker so it is set before the thread starts, and the worker never reads a field that is being reassigned. The hook gets job.path so a test can hold one file's job and not another's. A resultsHandedOver count, raised just before handler runs, lets the test check that one result is handed over for the held preview and that no second load starts.